The settings tests reach straight into SQLite: they include its header, open a second raw connection, and hook a commit observer just to see the order in which the "Call" values are written. The clip index test does the same with its own hand-built trigger. The range, wrong-type and text-cutting checks are also spread over many small tests, each reading only a few values. I want the settings tests to work only through the store and settings interfaces, with one shared way to watch value writes. Every edge case should be checked against the full set of readings.

Today the settings test has three separate concerns mixed in. First, it opens its own `sqlite3` handle on the temp file and installs `SetStoreCommitObserver` with a static `CommitOrder::Note`. After each commit, `Note` re-queries the value names under the `Call` key and appends any new ones. That ties the test to the table names `reg_values` and `reg_keys` and to a commit hook. The clip index test repeats the idea with a trigger-fed `write_log` table. Second, the default and out-of-range checks are scattered. There is a parameterised `SettingRanges` suite using `-2` sentinels, a Call/Net range test, a wrong-type test, a NUL test and an over-long text test, and each asserts only the one or two fields it has in mind.

For write order, I'll use one test-support helper built on the temp store's path. The settings test and the clip index test can then both ask it for the names written, in order. The settings test then no longer needs `<sqlite3.h>`, and only the helper knows the schema. The old comment's claim that each write is a commit of its own goes away, because a write log shows order, not commit boundaries. With a fresh store, `SaveCall(CallSettings{})` writes each of the nine values once, so the expected list stays Option, User, PassWord, Dial, FormatSize, Quality, Save, Identify, ReLink. A log of writes would probably also show a repeated write as a repeat, which the old first-seen dedup would have hidden.

For the value checks, I'll build a single `Readings` function. It gathers everything the program reads as a name-to-text map: the four typed settings, `GetSetting` for AutoRun, LimitDiskSpace and the unknown id 2, all Call fields including password and identify, and all Net fields. Numbers and bools go through `std::to_string`, so true reads as "1". The defaults test then compares the whole map. That covers fields the old defaults test never asserted, such as `Call PassWord`, `Call Identify` and `Setting LimitDiskSpace`. I prefer this to keeping the parameterised suite. The `-2` sentinels were awkward, and a whole-map default comparison catches a default that drifts anywhere.

The edge-case table writes raw stored values, either a DWORD or a string held in a `std::variant`, straight under `kProfileKeyPath` plus the section. It doesn't go through `SetSetting`, so it describes values another program might have left in the store. Each case gets a fresh in-memory `Settings`, so one case can't leak into the next, and `SCOPED_TRACE` names the section, value and reading. Lookups use `.at()`, so a mistyped reading name throws instead of passing quietly. The unnamed-value case stores 77 under an empty name and reads it back through id 2.

The cases carry over what exists now. LimitDiskSpace is checked at 0, -5, 1, 9999 and 10000, and the raw 10000 still comes back from `GetSetting`. CheckTimer is checked at 0, 300 and 301, VideoArrange at 0 and 5, and AutoRun at 1 and 2. Call Quality is checked at 150, -1 and 100, and Option at 2. Net SitePort 0, ListenPort 70000, IdentifyPort 4169 and an empty IdentifyPrimary are checked too. A string where a number belongs must give the default, and `GetSetting` must give -1. Texts must read the same with or without a trailing NUL, and must be cut to 20, 20 and 10 characters. The check that the program itself writes profile texts with their NUL stays as its own small test.

One of the tests for an unusable store file opens raw SQLite to build odd databases. Both the OpenSettings one here and the KeyStoreFile one leave their files. I still need to look at where that coverage lives afterwards, so that not-a-database, newer-schema, foreign and unreadable files stay tested somewhere.